The patcher is built with the full platform file system, so its download carries the name operations: KindOf, ListDirectory, NameExists, the renames and CopyPermissions. Only the author's tool uses them. The patcher should link none of that code. The author's tool should keep everything it has today.

Today CFileSystem_Windows (and CFileSystem_Posix) is one final class. It holds what a patch run needs, namely Open, DeleteFile, CreateDirectory, QueryFreeSpace, FlushDirectory and MayCreateFileIn. It also holds the name operations, KindOf, ListDirectory, NameExists and the rest. CreatePlatformFileSystem makes that class and lives in the same source file as the patch-run methods. So anything that builds a file system pulls in the whole vtable, and the name-operation code comes with it. I split the class. The patcher class holds only the patch-run overrides, and the final platform class derives from it and adds the name operations. A runtime flag would not help, because the vtable would still reference the code.

Other changes follow from this. The patch-run method definitions move to the patcher class name. A new factory, CreatePatcherFileSystem, goes in that same file. CreatePlatformFileSystem moves into the file that defines the name operations, so the patcher's link never touches it. Posix gets the same split. The patcher's callers probably still need switching to the new factory. For the name operations, the patcher class falls back to the CFileSystem base behaviour, which the header describes as a layer that does not offer them; I should confirm what that base does. A test should check that the patcher file system declines KindOf and ListDirectory while patch-run operations still work, and that the platform file system keeps both sets.